Partial (prefix) searches on text index keys give wrong answers under a locale collation. Today the index treats a prefix as a byte-length cut of the key value, as if every text beginning with the prefix sat in one contiguous run of entries. Under collation that does not hold. Case-insensitive columns, accents and contractions such as Czech "ch" scatter or merge matching entries, so searches can miss rows or stop early. Prefix searches should find exactly the texts that begin with the prefix, with or without case sensitivity, under any locale.

Right now `prefix_lengths` counts the characters of the last key part and passes them to `target_of`. The search then positions as if entries starting with the prefix formed one block in collation order. In collation order, though, texts that begin with "ab" are bounded by the prefix's primary weights. They are interleaved with texts that merely sort alike: other case, accented forms. A prefix ending in "c" may also be the start of a Czech "ch" contraction, which weighs differently. So the cut-value approach is wrong. I need sort-key bounds that enclose every qualifying text, and the index has to walk that range and test entries itself.

In the locale header I'll declare a method that builds `lower` and `upper` sort keys from the primary weights of the prefix. It case-folds first when the search is case-insensitive. It also drops trailing characters whose weight depends on what follows: combining marks, and any tail that begins some contraction of the locale. Dropping only widens the bounds, so correctness rests on the caller's own test. To find contraction tails I keep the locale's contractions (two or more code units) in a vector filled in `build_ascii_ranks`, and a private helper returns the longest proper beginning of a contraction that ends the text. The drop loop repeats until nothing more comes off. The method returns how many prefix characters the bounds actually use. With case folding that needs care, since folding can change length. If everything drops, it returns 0 and the bounds are empty, meaning no bound.

In the index, `Search` walks a range over the bounds when `Partial` is set. For each entry it tests the entry, and fetches the record when the entry alone cannot decide. The key ref gains a bound type and a comparison against a bound. Tests should cover a Czech "c" prefix, case-insensitive prefixes that change length on folding, a trailing combining mark, and an empty-bound prefix.